When a file lives in a folder whose name is not valid UTF-8, the file dialog cannot show that folder because Qt cannot read its name. The dialog should open in that folder when its name is readable, and otherwise in the nearest parent folder whose name is readable. This lets the writer still start browsing close to where their files are.

File names go through FileNameFromBytes, which keeps bytes that are not UTF-8 inside the QString, and FileNameBytes, which turns them back into the original bytes. Opening and saving work on those bytes. Qt's file dialog, however, only understands readable names, so a folder such as one holding a Latin-1 "ü" byte cannot serve as its starting point. I want a helper, FileDialogFolder. It converts the folder back to bytes and tries a stateless UTF-8 decode. If the decode fails, it cuts the bytes back to the last '/' and tries again. Going back to the bytes is better than inspecting the QString, because the QString's form of non-UTF-8 bytes is an internal detail.

The edge cases are these. The root must stay "/", so a slash at index 0 truncates to length 1 rather than to empty. An empty name decodes without error, so it returns empty. A bad byte deep in the path climbs up past every deeper part. A valid multibyte name such as "Bücher" must come back unchanged. The dialog callers probably still need to be pointed at this helper. The test should cover all of these paths: valid, a bad last part, a bad middle part, a bad part right under the root, and empty.